When I add the largest plain file the program accepts and keep the default doubled blocks, the resulting record comes back wrong. After saving and reopening the tape, the record is flagged as damaged and only part of it plays, even though the program wrote it itself. Any record the program can produce should read back clean, play in full and extract to the exact original bytes. Only lengths beyond anything the program could write should count as damaged, and reading must still never go past such a record.

Today `ReadTapeFrom` marks a data record incomplete when its end lies past the file, or when `r.length + 4` exceeds `kWorkBufferSize`. `ReadPlayData` clamps its read to `work.size()`, and `TapeDeck` sizes its buffer to `kWorkBufferSize`. So the work buffer is standing in as the record-length limit. That was fine while nothing the program writes could be longer than the buffer. But a file at the added-file limit has 985 blocks, and with doubled blocks it becomes a record about twice the buffer. The reader then calls the program's own output damaged and plays only part of it.

The limit belongs to the record format, not to the buffer. I'll tie both checks to `kMaxRecordLength`, the longest record the program can produce. That is probably 985 doubled blocks of 133 bytes plus the one byte that `want` subtracts. The incomplete check becomes `length > kMaxRecordLength`. `ReadPlayData` clamps `want` to `kMaxRecordLength - 1` and grows `work` when it is smaller. I considered raising `kWorkBufferSize` instead, but other code probably relies on that buffer size, and I'd need to check every use before changing it. `TapeDeck` should allocate `kMaxRecordLength` up front so that playing never has to resize, and so never moves, the buffer mid-play.

The edge cases are one block past the limit and a cut record. A 986-block doubled record must still be incomplete, and playing it must stop at 985*2*133 bytes. `ExtractRawData` seems to still recover all 986*128 bytes, and the test should record that. A truncated record keeps returning its real size minus 5. The old assertion that `work.size()` equals `kWorkBufferSize` after reading has to go, because the buffer may now grow.

Callers may have assumed `work` never grows past `kWorkBufferSize`. I need to check anything that holds pointers into it or takes its size as a constant. The tape tool's listing of a damaged tape is a separate matter. There, readable records should still be printed while the command fails, and I'll cover that in the tool tests.

For the tests, the oversized case should use 986 doubled blocks, exactly one more than an added file makes, so the boundary is tight. A new case builds the largest file with doubling, writes it with `WriteTape` and reads it back. It checks the record count is 1, that nothing failed, and that all flags are clear. Play data should be exactly 985*2*133 bytes, with the second block's payload at 2*133+4 matching the file's second 128 bytes. Extraction should return 126080 bytes equal to the original file.